The line plan is currently held as a vector of two-cell rows, where each cell is a variant that can be empty, an int16 or a double. The plan has more than 122,000 rows. Every row pays the variant's overhead, even though each row's kind follows from its position.

We want a compact representation that stores only the computed coordinates. It must still report each entry's kind and value, and it must keep the same encoded output. Tests that read the plan should still read the same figures.

Today `state.pianta` is indexed as `pianta[row][col]`. A scenario test checks exact x and y figures with `std::get<double>`, and it checks that row 121999 holds `std::monostate`. The layout is regular: rows 0 and 1 hold int16 seeds, then a run of computed doubles, then empty rows. So keeping a variant per cell wastes space.

I am making the plan a class. It holds the four seeds, a vector of computed doubles and the total row count. `entry(row, col)` returns a small struct with a tag and a value. `tag(row)` gives the kind for the whole row. The alternative is to keep the variants and shrink them, but that still stores the tag that the row already implies. Every reader of the plan has to move over: line reader tests, model creation, and the encoder, which must emit the same tagged bytes and can now stream them in pieces. A plan that is never seeded must encode as all empty rows. A reading cut short must keep only the rows it computed. In this test, x and y become `entry(row, c).real`, and the empty check becomes `tag(121999) == PlanTag::kEmpty`. The expected figures stay bit-exact.